When the CLI flashes firmware, the test for a successful write only covers a radio that reports a matching checksum. Nothing checks what happens when the radio sends no checksum. That write cannot be confirmed, so the CLI should exit with status 1 and print a clear warning rather than appear to succeed.

The existing CliFlash test starts the simulated radio as an HD64F2134FA20 and writes the file. It then checks that stdout holds the CHECKSUM block with the PC and CPU values, followed by the verdict that the flash matches the firmware file. A radio that stays silent after the write is a separate path. There the tool has no way to compare anything. If it printed nothing or returned 0, a user could take an unverified flash as a good one. The test needs to pin the exit code and the exact warning text, "WARNING: the radio sent no checksum, so the write is unconfirmed.", because this text is the only thing the user will see.

I'm extending the same test rather than adding a new fixture. That reuses the written firmware file and the Args helper. I restart the radio with the same CPU and add the --boot-no-checksum option so the only difference is the missing checksum. Whether the simulator already supports that option, and whether the CLI already emits this warning, still needs a check. I search stdout for the warning instead of comparing it in full, so other output can change without breaking the test. I also print stderr when the status check fails and stdout when the warning check fails, so a failure is easy to read.